The desktop printer dialog offers PDF, matrix and preview output, but nothing that writes one PDF per aidé. People who archive declarations need that choice. Choosing it should ask for a new folder, and the folder must not already exist, so that no earlier archive is merged into or written over.

Today the printer chooser lists the printers. For the PDF and matrix printers, which write files, it asks for a file and then checks it with refusalOf so that the run never writes over the database's file or the print journal. An archive printer does not fit that path. It writes a whole folder, and the folder has to be new. So I am adding a separate private helper to PrinterChooser rather than bending the file branch. The helper proposes a folder name in the last folder used. It loops until the person cancels or picks a folder that passes. A folder is refused if the path already exists or is a symlink. Otherwise refusalOf still applies, so the protected files stay guarded.

An empty answer means cancel, and the chooser then goes back to the printer list, as cancelling a file does. The header comment also needs to mention the folder. A test should pin down several things. The archive entry appears in the list after APERCU. An existing folder is refused with the exact message. The second answer becomes the split folder on the printers.